Today the input reader opens any path it is given and reads lines of any length. If a name in the run's file list points at a device, a FIFO or some other non-regular file, the run can block for ever or read without end. A huge line can also exhaust memory. The reader should accept only regular files and reject an overlong line with an error that names the record. That keeps a bad input from hanging or crashing a run.

Right now `FreeFormatReader::open` calls `std::fopen(path, "r")` and throws "CANNOT OPEN FILE" with strerror on failure. It never asks what kind of file it got, so opening a FIFO blocks and reading a character device can go on without end. `nextLine` appends characters until '\n' or EOF with no bound, so one unterminated line can grow until memory runs out. I'll open with `::open` using O_NONBLOCK so a FIFO open returns at once. Then I `fstat` the descriptor, reject anything that fails S_ISREG, clear O_NONBLOCK, and `fdopen` it. On any failure I close the descriptor and throw. I also keep the reason in `m_openProblem` and expose it through `openProblem()`, so callers can see why without parsing the message. A plain `std::filesystem` check before `fopen` would leave a window for the path to change between the check and the open, and it would still block on a FIFO.

For length I add a public `kMaxLineLength` of 65536 and give `nextLine` an optional record name. `readText` and `readValues` pass theirs through, so the error names the record, or the line number when no name is given. The loop keeps one extra character so a CRLF line of exactly the limit still passes after the '\r' is stripped. Tests should cover a line of exactly the limit, the same line with CRLF, one character over, a FIFO path and a directory path. The file-list reading in the run should go through this reader too.